Tests share a single process-wide context: recent files, host registrations, session-ending state and the active document. So every fixture has to clear or roll back that state by hand, or later tests see leftovers. Each fixture should start from clean state, so test order stops mattering and the manual cleanup can go.

Right now the ScriptFiles fixture in this file overrides SetUp and TearDown only to call m_Context.RecentFiles().Clear() before and after each test. It includes test_context.h to reach that shared context. Other fixtures do the same kind of thing. ProtocolMenu and BoardMenuTest roll back host registrations. The Workspace tests reset SetSessionEnding, and one FileEdges test clears recent files at its end. The cause is that m_Context outlives a single test. Every fixture that touches it has to undo its own writes, and forgetting to do so leaks state into later tests.

I would rather give each fixture its own context than add yet another reset helper. Once that is done, ScriptFiles can drop both overrides and the include. The base CTVRDocFixture then owns the lifetime. Path, Write and Read stay as they are. Some members that reach m_Context, such as RecentFiles::Paths, can no longer be static. The fuzzers need a shared context, probably reached through tvr_fuzz::Context(). For tests, running a suite in shuffled order should show that the recent-file list is empty when each test starts.